The string-format tests are split into two small cases: one for filling fitting arguments and leaving other formats unfilled, and one for cutting long results at the buffer. The suite should check this formatting behaviour in one case, named for everything it covers.

Today one test checks FormatS1 and FormatS2 filling, and leaves bad formats such as "%s", "count%n", "%*d" and "%ld" unchanged. A separate test builds a 5000-character string and expects FormatS1("%s", …) to be cut to FormatBufferSize - 1 without splitting a character. Both exercise the same formatter, so I am folding the second body into the first. I am doing the same in the hex, text, thread, lock and MIDI tests, probably to keep the case count down. A comment marks where the long-result checks begin, and the test name grows to cover both.

The merge only works if the names from the second body, limit and longText, do not clash with anything declared earlier in the first. The loop variable bad is scoped to its loop, but I still need to check the lines between. Every check here is EXPECT_EQ, so a failure in the first half does not skip the truncation checks. The assertions stay the same, so the test still pins both the fill rules and the whole-character cut.